The Qt front end still uses the old form-designer naming throughout. The classes are TFormMain, TFormOption and TFormSearch, the widgets are ComboBox1, Edit2, StringGrid1 and Panel1, and menu ids are C1, S1, F1 and O1. Nobody reading a test or a handler can tell what a control is without looking it up. Give the windows, their widgets, the grid's pop-up actions and the menu ids names that say what they are. Behaviour, layout and texts must not change. The help-image and screenshot tests must keep producing the same pictures.

The help-image test drives the whole application. It builds an app::Program, takes its main window through program_->FormMain(), and then reaches straight into public members. Picking a drive goes through ComboBox1 and ComboBox1Pick, the status text comes from StatusPanel0, cells are selected on StringGrid1, and the pop-up menu is PopupMenu1 with ActionCopy, ActionPaste and T1. The options dialog is TFormOption with Edit1, Edit2, Edit4, CheckBox1, CheckBox2 and PageControl1. The match dialog is TFormSearch with StringGrid1 and Button2. Menus are triggered by ids like C1, S1, O1, F1, S3, E1, N3 and R1. Every line of the test needs a mental lookup table. T1 being the editor's cut action is the worst case.

The root problem is that these designer-style names leaked into the public surface of the app classes and into shell::MenuId. A test cannot stay readable while it names Edit3 and means the album title. So I rename at the source: TFormMain becomes MainWindow, TFormOption becomes OptionsDialog, TFormSearch becomes MatchDialog, and the headers get matching names. Program's accessors change too. FormMain() could stay as an alias, but keeping old accessors alongside new ones would leave two vocabularies, so I replace it with Window(), and FormOption() with OptionsWindow(). The widget members get role names: driveBox, categoryBox, genreBox, artistEdit, titleEdit, yearEdit, statusPanel, trackGrid, discPanel. Inside the grid view they become gridPopupMenu, gridCopyAction, gridPasteAction and editorCutAction. The dialogs get tabs, proxyHostEdit, proxyPortEdit, serverHostBox, doubleByteCheck, utf8Check, emailEdit, cancelButton, matchGrid and takeMatchButton. The menu ids become LookUpDisc, SubmitEntry, Options, FileMenu, SaveListMenu, LoadListMenu, DatabaseMenu, ServerMenu, ImportFromPlayer and ExportToPlayer.

The core logic class is also named mainform::TFormMain, and it collides in spirit with the new app::MainWindow. It becomes mainform::MainWindowLogic, and its FormCreate becomes OpenSettingsFile, which is what it does. The existing test fixture class named MainWindow would clash with app::MainWindow once the using-declaration comes in, so that fixture becomes MainWindowTest.

Object names need care. The layout test checks the dialogs' objectName values, so whatever names I choose ("matchDialog", "optionsDialog", "aboutBox") must be set consistently in the constructors and expected in that test. I should check whether anything else keys off the old object names, such as saved settings, style sheets or findChild calls. Those probably need a look before I change the strings. The Japanese label texts, sizes such as 516 by 193, positions and the status messages all stay exactly as they are. Only identifiers move.

The change is mechanical but wide. It touches the main window source and header, the options, match and help viewer headers (helpwindow becomes helpviewer), the grid view, the MenuId enum and wherever it maps ids to actions, Program, and every test that uses the old names, including the screenshot test's Filled helper. I have to keep comments consistent too, such as the one about field height on Panel1.

For verification, no new assertions are needed. The existing tests pin the behaviour down: the layout expectations, the clipboard text after a copy, the status strings after submit and player import/export, the options dialog checks on the double-byte and UTF-8 boxes and the e-mail field, and the saved images. If they all pass unchanged apart from the identifiers, the rename has not moved anything.